Several free functions in the locker namespace begin with a capital letter: BuildKeyMaterial, BuildApplicationHeader, FindApplicationHeader, WriteAll and FailureMessage. Most other helpers in the codebase, such as requireUsable, writeZeros and reportFailure, begin in lower case, so these stand out. They should follow the same lower-camel naming, with callers and tests updated so everything still builds.

Each of these helpers is declared in its own header and used in a few places. The putting-away and taking-out code calls the key builder and the application-header build and find functions, and it writes through WriteAll. The main window calls FailureMessage and WriteAll, and the unit tests call the key and header builders directly. The only problem is the capital first letter. Behaviour stays as it is, so this is a pure rename with no change to signatures. The frmMain members such as TakeFile, and the entry points PutAway and TakeOut, also keep their capital names. I am leaving those alone for now, since renaming them reaches further.

In this test file the round-trip and over-long-header cases build key material and an application header for the reference putAway. Those calls have to use the new names, buildKeyMaterial and buildApplicationHeader. The expected bytes and comparisons do not change. Beyond updating the calls, there is nothing new for a test to pin down. The point is that every test still compiles and passes unchanged. I still need to search the whole project for leftover uses of the old names and for any forward declarations that mention them.